Several instrument driver sources each define a file-local helper named open_steps, and other drivers reuse generic helper names such as registered, state and query. When these sources are compiled together in one unit, the names clash. The HBDMI driver's helper needs a name that cannot collide.

Today pi_hbdmi_open calls a helper named open_steps(si, &handle, &data). That helper takes the device from si->posInstrDevice and produces a handle and a config block. The USDED2 driver also has an open_steps, with a different signature. Each name is fine in its own translation unit. The clash probably appears when sources are combined into one unit, for example in a unity-style build, where the two anonymous namespaces merge. The other drivers are being given prefixed names at the same time, such as usded2_open_steps, inst_state and close_llc_link, so I follow that pattern here and use hbdmi_open_steps.

I could wrap each driver in its own named namespace instead, or exclude these files from combining. Renaming with the driver prefix is smaller and matches what the other files do. Behaviour does not change. The helper body stays as it is, and pi_hbdmi_open still stores the handle and data only when err is 0. I still need to check for any other caller of open_steps in this file. A test should mainly show that the combined build compiles and that opening an HBDMI instrument behaves exactly as before.